When a taxiing aircraft's report stream runs late, a short leg is timed as if the aircraft were already at its catch-up speed from the leg's first tick. An aircraft rolling slower than that can only play the leg on time by accelerating well past the catch-up speed (rolling at 11 kt into a leg timed at 24 kt, it peaked at about 34 kt) and then braking on the next leg. A late leg should never need more than its catch-up speed, whatever speed the aircraft enters it at.

Today lf_catchUpTicks returns the largest of legTicks minus the lag, the quickest time at the catch-up speed, and kMinLegTicks. "Quickest" assumes the aircraft is already at mostKt. That holds only when it actually rolls at that speed. When it rolls slower, the speed-up to mostKt at kTaxiSpeedChangePerTick costs extra ticks, and the shorter schedule makes the motion overshoot. I'll add one more lower bound to that max: the time to accelerate from the current rolling step (gf_rollingStepM) up to mostKt and cover the rest at mostKt. If the leg is shorter than the speed-up distance, it's the time to cover the whole leg while still accelerating. I'm extending the existing max rather than capping speed inside the motion step, because the schedule is what gets out of line with reality.

The bound has to stay off where something else already times the speed-up, and there it returns 0. That covers a speed change in progress (speedChangeKind), a leg ending at rest, and a start turn on the spot, since after the turn the aircraft sets off from rest anyway. It also covers a front report that isn't moving (groundSpeedKt at or below kMovingKt): whatever pushed the aircraft there, such as the last metres of a pushback, is not a speed it goes on at. Non-finite or non-positive inputs, and a roll already at or above the top speed, also give 0.

The test builds a 30 m leg reported at 12 kt, due in 250 with the stream 300 ticks late. At 24 kt it should take about 243 ticks. Rolling at 11 kt it should take about 316 ticks (268 accelerating, 48 at speed). Standing, and from a front point at rest, it should stay at 243.